When the annotated regions ask for more positions than the memory budget allows, region planning simply fails. The caller then reports a generic "could not plan" ValueError. The module itself raises its memory-limit error for the same regions, so the native path disagrees with it and the user gets no hint that memory was the reason. The planner should report how far past the limit the regions went, before anything that large is allocated. That way the caller can raise the same memory-limit error the module does.

Today plan_regions walks the groups in order, and plan_region subtracts each region's count from positions_left. When count is negative, or larger than what is left, plan_region returns false. The caller cannot tell this budget overrun apart from a non-numeric value or a missing group, so regions_list always raises the unplanned ValueError. Meanwhile max_positions is derived from the budget, as what is left of it divided by 24. An overrun is really a memory-limit case, and the module raises its own error for those.

I'm adding an optional out-parameter, past_limit, defaulted to nullptr in the header so existing callers keep compiling. plan_regions zeroes it at entry. That matters because every other failure leaves it at 0, and the caller uses nonzero to mean "over the limit". On overrun, plan_region writes the positions claimed so far plus this region's count, which is in.max_positions minus positions_left plus count. The negative-count check stays a plain failure, split out from the overrun check. I chose an out-parameter over a richer return type so the bool contract and the other call sites stay untouched.

In regions_list, when past_limit is set, I charge it at 3 * sizeof(int64_t) per position. The memory-limit error then comes from the budget itself, and the ValueError stays as the fallback. One edge case: a zero-count region can never overrun, so a nonzero past_limit always means a real overrun. A test should plan regions whose total exceeds max_positions and check that the memory-limit error appears instead of the unplanned ValueError. It should also check that a malformed value still yields the ValueError with past_limit left at 0.